Several things about the window get in the user's way today. Loading a library runs on the window thread, so the window freezes during a large load. Closing during a job asks, then blocks until every worker ends, and an indexing job cannot be told to stop. Message boxes can open on top of a file dialog or of each other. A failed index only names the file, not why it failed. File dialogs forget the last folder used. The histogram view shows no progress while a job runs. The window should stay responsive, show boxes one at a time, close cleanly, and explain failures.

Right now `LoadCommand` asks for a path and calls `m_core.load` in place on `m_dlg.m_RefLib` or `m_CandLib` with a `BoxSink`, all on the window thread. Every box opens through `m_ui.MessageBox` as soon as it is asked for. Worker messages go through `PostingSink`, so a posted box can open while a file dialog, the yes/no question, About, or another box is already up, because those run their own event loops. `OnClose` asks `kCloseDuringJobQuestion`, sets `m_cancel`, and calls `WaitForJobs()` on the window thread. The indexer only gets the progress counter and never sees `m_cancel`, so that wait can last for the whole indexing run. The timer always invalidates the status-view strips at 195 and 225, even when the histogram view is showing.

Loads become a worker like indexing. The loader works on a `shared_ptr` copy of the current record and collects its messages. `OnLoadFinished`, posted back to the window thread, takes the copy over, shows the messages, and then repaints everything or only the job area, as `RepaintAfter` decides. Working on a copy keeps the failing and clearing behaviour the same as a load in place. A running comparison still holds its own references, so swapping the record afterwards is fine. A loading flag disables the four load items, and `AnyJob()` now counts loads too. I could have used a mutex around the record, but the paint code reads it freely, so a copy that is handed over at the end is simpler.

For boxes I would rather not keep two sink classes. One `CallbackSink` takes a function: the index worker's function posts to `ShowBox`, and export's function calls `ShowBox` directly. `ShowBox` queues the box, and boxes only open while `m_modal_depth` is zero. File dialogs, Ask, About and each box raise the depth. `EndModal` posts a drain of the queue when the depth comes back to zero, so queued boxes appear after the command that opened the modal window has finished, not in the middle of it. The drain loop re-checks the depth on each pass, so a box asked for while another box is up waits behind it. `BoxDetail` joins the file and the reason with ": ", or gives whichever one exists.

Closing no longer blocks. On Yes, `OnClose` sets `m_cancel` and `m_bStopping`, repaints so the window shows "Stopping...", and returns false. Every place a job finishes, and the box drain, calls `CloseIfStopped`. That function closes through `m_ui.CloseWindow()` only once no job is left, no modal window is up, no box is queued, and it has not already closed. There are edge cases. Jobs can all end while the question is still open, and then the window should close at once. A second close attempt while stopping should be refused until the jobs have ended. While stopping, no new index, load or compare may start, so the update predicates check `m_bStopping`.

Other pieces must move with this. The indexer signature takes an `IndexJobControl` holding the read progress, a write progress and the cancel flag, and the real indexers probably need to check the flag between blocks. The panel draws a second bar during writing. `UiServices` needs `SetBusy` and `CloseWindow`, and `FileDialog` needs a starting folder. The controller keeps a last folder for each kind of file, Unity text, library and export, taken with `FolderOf`, which maps a path whose only slash is the leading one to "/". Export stops opening its own dialog and receives the path. The timer invalidates `HistogramJobStrip` while the histogram view is showing.

Tests should pin down several things. `BoxDetail` needs a case for each mix of file and reason. A failed index shows a single box whose detail is "out.spa: reason". A gated load leaves the window usable, greys out loading while it runs, and shows its messages only after it finishes. A worker's box waits while a dialog is open. Close during a gated index returns false, the gated indexer sees the cancel, and the window then closes exactly once. Dialogs open in the remembered folder.